The data-file benchmark programs each repeat the same setup and teardown by hand. Each sets the offscreen Qt platform, makes a private VANTOREL_ROOT, generates the data folder under it, builds argument lists for wc or awk by appending the file names, sets the items-per-second figure itself, and removes the root at the end. The copies are already drifting apart, and adding a benchmark means copying all of it again. I want the shared support header to own this whole life cycle. Each benchmark program should shrink to its own measurements, with cleanup that cannot be forgotten.

Today the shared header offers MakePrivateRoot, which makes a temp directory and points VANTOREL_ROOT at it, and RunCommand, which spawns a command once per iteration with its output discarded. Everything around those calls lives in each main. Each main sets QT_QPA_PLATFORM, generates the data under root + "/data", appends the files to the command words, and calls SetItemsProcessed with kRecords after RunCommand. Each main also calls remove_all on the root before returning. The print-calc benchmark even rebuilds the data path by string concatenation for form.dataFileDirectory. Nothing ties cleanup to the root's lifetime, so an early return would leave the temp directory behind.

I'll make one RAII object that lives for the whole program. Its constructor sets the offscreen platform (without overwriting a value the user already set), makes the root, exports it, and generates the folder from a record count and a file count. It keeps the file list, exposes the folder path, and removes the root in its destructor. I'll delete copying, because a copy would remove the directory twice. The object must be built before QApplication, since the platform variable has to be set before the application object exists. Declaring it first in main also means it is destroyed after the application, which keeps the folder around while the windows may still touch it.

For commands I'll replace RunCommand with one function that takes the base words, the files and the record count. It appends the files and sets the items processed itself. Every current caller appends files and reports kRecords, so folding both in removes the repetition. The awk benchmark fits too, because its program argument comes before the files. The header will now include DataFileGenerator.h, and the callers can drop that include along with cstdlib and filesystem.

A check should confirm that after a run the temp root is gone, and that wc and awk still report items per second equal to iterations times records. It should also confirm that dataFileDirectory matches the generated folder, and that a QT_QPA_PLATFORM set beforehand is left alone.